Several places in the codebase carry their own CRC-32 table and loop, including rtl_crc32 in the runtime dump code. Now that the shared ROM hash module lives under base, rtl_crc32 should use it so every CRC-32 in the project comes from one implementation and cannot drift.

Today rtl_crc32 keeps a private 256-entry table built on first use behind the s_crc_ready flag. It inverts the incoming crc, runs the reflected 0xEDB88320 byte loop and inverts the result. That is the usual chainable update: start from 0, feed chunks, and get the same value as a single pass. The header under base already exposes panekit_crc32_update, and the file-I/O and BPS helpers are moving onto the same code. So the cleanest fix is to keep rtl_crc32's signature for its callers and make it a one-line forward, and drop the table, the flag and the builder.

I still need to confirm that panekit_crc32_update uses the same pre- and post-inversion convention, and that this target links base/rom_hash. A test should pin down three things: rtl_crc32(0, "123456789", 9) equals 0xCBF43926; updating over two halves gives the same value as one call over the whole buffer; and a zero length returns the incoming crc unchanged.